Every vehicle step, including the helicopter, tank, boat and turret, carries its own copy of two small pieces of weapon handling. One runs a reload timer down toward a floor just below zero so that idle time does not bank shots. The other puts a fallback weapon back in hand and clears the weapon request, on the player's cockpit controls as well. This happens after an air strike is called or refused. The copies have already drifted in form. One shared behaviour is wanted so that all vehicles stay consistent and a fix lands in one place.

In the helicopter step, a file-local RunDown subtracts dt from a timer only while it is above -0.01f. This lets the timer rest just below 0 until the weapon fires. It is applied to s.slotF[3] and s.slotF[5]. The same guard exists in the tank's RunDown, in the boat's kTimerFloor loop over four mounts, and in the turret's loop over its two timers. The air-strike fallback appears twice in the helicopter, once in SelectWeapon when airStrikeTimer is still running and once in Fire after CallAirStrike succeeds. In both places it writes weapon 0 into the state and into c.weaponRequest, and also into cockpit.controls->weaponRequest when the unit is the player's and the cockpit has controls. If the engine's request were left alone, the next frame would ask for the air strike again.

I am moving both behaviours into a shared weaponhand header. They become RunDownReload(timer, dt) and FallBackToWeapon(u, weapon). The weapon is a parameter because the tank falls back to kMachineGun, while the helicopter and boat use 0. I am not sharing one of the existing statics, because each copy is in an anonymous namespace or file scope, and the tank's BackToMachineGun hardcodes its weapon. Behaviour must stay identical. The floor stays -0.01f with a strict greater-than, and the cockpit write keeps its player-and-non-null condition. Here the helicopter checks a local `player` while the boat checks u.state.isPlayer. The shared helper should use the unit's own flag, and I should probably confirm the helicopter's local is the same thing. The "AirStrikeNotReady" announcement stays in each caller because the vehicles voice it differently.

A test should pin three things. A timer already at or below -0.01f does not move. A timer above the floor drops by dt. FallBackToWeapon sets state, controls and, only for the player, the cockpit request.